The "please wait" window shown during long disk operations has no test of its own. We can't tell whether it appears, whether it offers a close button that would let someone dismiss it mid-operation, or whether its bar moves with the operation's progress. I want a direct test that pins these down, so a regression in the wait window is caught rather than noticed by users during a long operation.

The dialog test file covers the About box, diagnostics, disk erase and dump dialogs, but not the wait window. The wait window is probably only exercised indirectly by long operations, where its appearance and its progress bar are never checked. I'll add a test case next to the About tests, as an alias of DialogTest. It drives the window directly: start the app, call show_please_wait with the main window as owner, then check what it looks like. I'd rather do this than push a real operation through, because a real operation tells me little about the bar's position at a known moment.

The test should check that the handle is non-null and visible. It should check that the window has no WS_SYSMENU, so the user can't close it mid-operation, and that IDC_WAIT_TEXT reads "Operation in progress...". The bar should start at 0. After setting its range to 0..10, progress should go through please_wait_hooks and hook_progress with 9 of 10. That is the same path an operation's callbacks probably take, and the bar should then report 9. Finally, close_please_wait must destroy the window outright, not just hide it, so IsWindow turns false. For this I need to include the wait window's header and the control helpers for setting the progress range.